The rules for naming a new MOC archive (not empty, no forbidden characters, not only "." or "..", short enough that the card photo file names still fit) are checked, with their Italian warnings, only inside the create-archive dialog's Apply handler. The collection window is gaining commands that move the whole collection in and out, and these may need to judge a proposed archive name the same way. The aim is one place that says whether a name is usable and, if not, gives the exact warning text. The dialog itself should behave as it does today.

Today `btnApplicaClick` clears `lblFile`, trims the text of `txtFile` with `Text::trim`, and runs three checks in order. An empty name, a name that `ArchiveNames::isAcceptable` rejects, and a name that fails `ArchiveNames::fileNamesFit` each raise its own `platform::warning`, move focus back to `txtFile`, and return. Each message is built inline next to its `if`, so any other code that wants to vet a name has two choices. It can copy the three tests and their long Italian strings and risk drifting from the dialog, or it can open the dialog.

I'll pull the decision out into a function of the name alone. It returns the warning text for the first rule the name breaks and an empty string when the name is fine. I prefer this to a bool-plus-out-parameter or to an enum that each caller maps to text, because the text is the part worth sharing. I keep the order of the checks as it is. An empty name reports "necessario indicarne il nome" before any character check, and length is judged only on names whose characters are already acceptable. Trimming stays with the caller, so the function judges exactly what it is given. The function does not touch `this`, so I expect to declare it static in the header so that the collection window can call it without building a dialog. That still needs checking. The Apply handler shrinks to a single test: on a non-empty result it warns, refocuses `txtFile` and returns.

A test should call the function directly. It should cover an empty name, each forbidden character, "." and "..", and a name too long for the photo file names, and compare each result with the exact message. A valid name should give an empty string. A second test should drive the dialog and confirm that the warning and the focus return to `txtFile` are unchanged.